Dialogs placed with center_on_main or place_below_main always get exactly the height and width the caller states. When a layout needs more room, for example from longer texts or larger fonts, content gets cut off. The stated sizes should act as minimums, and a dialog should grow as far as its layout requires.

Right now center_on_main passes the given height and width to core::bm_centerdialog and then resizes the dialog to those numbers. place_below_main resizes to the given numbers directly. Neither one looks at what the dialog's layout asks for. The new Kaufen-oder-Mieten dialog probably sets fixed sizes but lays its fields out through a layout, so a larger font or a longer label can leave it too small. I will expand the requested size with the dialog's minimumSizeHint in one small helper and use it in both functions. In center_on_main the grown size has to replace height and width before bm_centerdialog runs, so the centering uses the real size. Only resizing afterwards would shift the dialog off center.

Because of expandedTo, a dialog never shrinks below the stated size, so dialogs that already fit look the same as before. A dialog with no layout probably reports an invalid hint, and expandedTo should then leave the stated size alone, though I want to check that. A test should build a dialog whose layout needs more than the stated size, call center_on_main, and check that the dialog is at least as large as minimumSizeHint and still centered on the main window.